Calling offerAccessibilityBus a second time in the same process reports failure, even though the accessibility bus is already being offered on the session bus. Repeated calls should give the same answer as the first, so callers that ask more than once are not told the bus is unavailable.

Right now offerAccessibilityBus keeps a static AccessibilityBus and, on every call, registers it at /org/a11y/bus with ExportAllSlots and then claims the service name org.a11y.Bus. On a second call the object path is probably already taken by our own earlier registration, so registerObject returns false. The function then reports failure even though the bus is still exported and the name is still held. What matters here is the first outcome, since the registration lasts as long as the session connection, much as a screen reader's session does.

I'll do the registration once, inside a static const bool initialised by a lambda, and return that value on every call. Local static initialisation is thread-safe in C++, so concurrent callers can't race the registration. This is simpler than tracking state by hand or unregistering and registering again. One consequence: if the first attempt fails, later calls also return false and never retry. I accept that. A test should call the function twice and check that both calls return the same result.